Two chart views each carry their own private helper for writing SVG coordinates with a fixed number of decimals. One uses two decimals, the other one decimal, and the code for a horizontal grid or axis line is written out separately in each view. The two copies are near duplicates, and they can drift apart in formatting or markup. I want the per-view chart pages to share one way of formatting coordinates and drawing horizontal lines across a plot. Each page should keep its own precision, and its output should stay as it is today.

Right now this panel view has a local `coordinate(double)` that writes a value through snprintf with "%.2f". It also has a local `horizontal_line(out, y, attributes)` that writes a `<line>` from `plot_left` to `plot_right` at y, ends with "/>", and adds a newline. The trend view has its own `number(double)` with "%.1f", and it writes its grid lines inline. The formatting logic is the same in both places and only the decimal count differs. That is why I want one shared formatter in the chart support code, with the precision held as a value.

I'll put a small `CoordinateForm` in the chart header. It holds `decimals`, and its call operator uses "%.*f". Each view then declares `constexpr CoordinateForm coordinate{2}` or `{1}` and calls `coordinate(y)` where it called its local formatter before, so call sites barely move. A free function taking a precision argument at every call would also work. But that spreads the magic number over every call, and a named constant per file keeps it in one place.

The shared `horizontal_line(out, coordinate, left, right, y, attributes)` takes the left and right ends as parameters, because the two views have different plot bounds. It does not write a trailing newline. In the trend view the grid line is followed on the same output line by its `<text>` label, so a newline inside the helper would change that page's markup. Here every line stands alone. So I keep a thin local `line_across` that calls the shared helper and then writes '\n'. I rename it away from `horizontal_line` to avoid overloading the shared name with a different signature in the same namespace. The three callers (`axis_ticks`, `reference_lines`, `phase_panel`) switch to it. `<cstdio>` no longer belongs in this file; it moves to the chart source file.

The output must stay byte-for-byte identical. x1 and x2 still stream `plot_left` and `plot_right` through the ostream's default formatting, as before. y1 and y2 still go through the two-decimal form. The attribute string is still preceded by a single space and followed by "/>". The helper takes attributes as a string_view, and the std::string arguments convert to it without trouble. The 32-byte buffer still holds everything, since the values reaching here are finite plot coordinates and not huge magnitudes. The old comment said as much, and I'd like to keep that assumption noted near the shared formatter.

A test should check the formatter alone: `CoordinateForm{2}` on a value like 12.345 and `CoordinateForm{1}` on the same value, including rounding and negative numbers. It should also pin `horizontal_line`'s exact string, with no trailing newline. Golden SVG output for a panel page and a trend page should come out unchanged, which shows that grid lines, reference lines and the baseline keep their attributes and line breaks.